Two texture painters, the path stone and the floor tile, each write out by hand the same square tile shape. It is a rounded box centred on the canvas, inset a few pixels from the edges, with corner rounding and a 1.5‑pixel outline. The only things that differ are the inset, the corner radius, the interior paint and the outline colour. The duplicated geometry makes these painters harder to read and easy to let drift apart. I want the shared tile shape expressed once, so each painter states only what is specific to it, and the rendered output stays exactly as it is now.

Right now drawPathStone and drawFloorTile both call fill with an inline distance lambda. The lambda computes roundedBox(px - w*0.5, py - w*0.5, w*0.5 - inset, w*0.5 - inset, radius). The path stone uses an inset of 2 and a radius of w*0.18. The floor tile uses an inset of 1.5 and a radius of w*0.08. Each then passes its own paint lambda, an outline width of 1.5 and an outline colour. The centring arithmetic and the outline width are copied in both places, and only the inset and radius carry meaning.

I'll add a small template helper, fillTile, next to fill. It takes the canvas, inset, radius, a paint callable and an outline colour. It computes half = canvas.width() * 0.5f, builds the roundedBox distance lambda, and forwards to fill with a fixed 1.5f outline. Both painters then pass only their inset, radius, paint and colour. The file already has a rounded-box helper just below fill that covers the whole canvas and passes depth to paint. I'm not reusing it because it has no inset parameter and its signature differs, so folding these two cases into it would change its meaning for its other callers. A separate helper for the inset, outlined tile keeps each shape's intent clear.

Getting identical output depends on a few details. The painters compute w as float(canvas.width()), and the helper multiplies canvas.width() by 0.5f, so the int is promoted to float before the multiply. The half value comes out the same, and half - inset matches w*0.5f - inset. The inset is now typed float, so the literal 2 becomes 2.0f. The radius is still computed by the caller from w, so it is unchanged. The paint lambdas capture w by reference and are passed through untouched. Their use of in, px and py doesn't change, because fill still supplies those. The helper captures half by reference inside a lambda that is only used during the fill call, so there is no lifetime problem. Hard-coding the 1.5f outline is fine while every tile uses it. If a future tile needs a different width, it should call fill directly.

Other painters in the file may use the same inset rounded-box pattern and could move to the helper too. That needs a look rather than being assumed. The right test renders the path stone and floor tile before and after the change and checks that the pixel buffers are identical, since this is purely a restructuring.